When many copies of an unlocked application run at the same time, the monitor currently follows each run's end right away. This costs resources per run that keep growing, for example one open descriptor each. Only locked applications need their end noticed promptly, so that a lock comes down quickly once its application is gone. Other applications can have their end noticed within seconds, cheaply, and should not cost anything per run.

The monitor service now offers a hook, needsPromptEndReport, that the workspace consults for each running application. If the hook is unset, no run gets a prompt report. That means the app delegate has to supply the policy when it creates the locker central service, or locked applications would lose their prompt teardown. I'll set the hook right after constructing ApplicationsLockerCentralService. That is the point where both the service and its applicationsMonitorService() exist. The monitor forwards the hook to the workspace in startService.

The question is whether an entity is locked. The entity's identifiers() are matched against each MONITORED_APPS entry's bundleIdentifier. I match against the whole identifier list, not just the bundle identifier, because one run can answer to several identifiers, and a locked one might be any of them. The lambda captures a raw service pointer and reads MONITORED_APPS on every call. The unique_ptr keeps the service alive as long as the delegate, and changes to the configuration are picked up without re-registering. A test should check that descriptor counts stay flat when many runs of an unlocked program are going, while the locked application's end still arrives promptly.